The test helper that drives a modal dialog always needs a script and only hands back the dialog's window title. Tests now need to check which kind of dialog a command opens, sometimes without interacting with it at all, and a translated title is a weak way to identify a dialog. The helper should be able to report the dialog's class and accept an optional action. Existing tests that script dialogs and read the title must keep working as they do today.

Right now `runDialog` starts a 10 ms timer that polls `QApplication::activeModalWidget()`. When a dialog shows up, it stops polling, records `windowTitle()`, passes the dialog to the script as a `QDialog*`, and rejects the dialog if it is still visible once the script finishes. It returns the title. That works for scripted tests, but it gives no way to ask which dialog class a command opened, and it cannot be called without a script. I am making `runDialog` the basic form. It will take a `QDialog&` action that may be empty and return `metaObject()->className()`. The old behaviour moves to `driveDialog`, a thin wrapper that captures the title, calls the script with `&dialog`, and returns the title. I could have put a mode flag on the existing helper, but that would make every scripted call site harder to read.

The cost is that every existing scripted caller, including the pasted-text test here, has to switch to `driveDialog`. The lambda bodies stay the same and only the indentation and line wrapping shift. I still need to find every remaining `runDialog` caller across the tests, because a caller passing a `QDialog*` lambda should no longer compile against the new signature, so the build will flag any I miss. The `QPointer` check after the action must remain, because a script may close or delete the dialog. Tests should confirm that `driveDialog` still returns the caption and rejects a dialog left open, and that `runDialog` with an empty action returns the class name.